The graphics source files follow no single layout. Short guard statements such as an early return or a call to Fail sit on a line of their own under their `if`. Tiny functions like DrawDC, Width, Height and the length adapters are squeezed onto one line. Switch cases stack their statement and `break` on one line. One constructor initializer list runs past the usual width. This makes reading and diffing these files harder than it needs to be. All graphics code should follow one consistent layout, and nothing it does should change.

The bitmap, icon and raster image loaders are full of short guards written as an `if` line followed by an indented single statement. Examples are the "BM" signature check in TBitmap::LoadFromStream, the reserved-word, cursor and type checks in TIcon::LoadFromStream, and the `if (!FBytes.isEmpty())` guard in each SaveToStream. At the same time, the functions with one-statement bodies are written on a single line: the three DrawDC overrides and PngLengthOf, GifLengthOf and JpegLengthOf. The metafile code does the same with TMetafile::Width and Height, and the mapping-mode switch in the player puts each `case`, assignment and `break` on one line. I want the opposite: short guards joined to their condition, and every function body braced on its own lines.

The cause is probably formatter settings that no longer match how the code is written, plus some hand-written lines. The consistent fix is to adjust the formatting rules once and reformat every affected graphics file in one pass. Editing individual spots by hand would leave the next edit free to drift again. Reformatting by tool also keeps the job mechanical, so a reviewer can check it as a whitespace-only change.

The line-width limit decides which guards actually join up, and I need to respect it rather than force everything onto one line. In TBitmap::LoadFromStream the pixel-offset range check stays split, because the condition plus the Fail call with its `.arg(offBits)` is too long. The same holds for the record-count check in CheckWmfRecords and the "declares %1 bytes, %2 are present" check in TMetafile::LoadFromStream. CheckDimensions keeps its multi-line size-limit condition. The TRasterImage constructor's initializer list is the reverse case: it is currently one overlong line and should wrap after FSignature1. Loops keep their bodies on the next line, as with the checksum loop in ReadPlaceableHeader. A guard nested under a `for`, as in the TPlayer destructor, collapses only the inner `if`.

Nothing about behaviour may move. Every comparison, offset and message text has to come through byte for byte. That includes the 0x4D42 check, the `offBits == 0` default of `14 + headerAndColors`, the `fileSize > length && fileSize <= v.Size()` adjustment, and the icon count bound against MaxIconImages. DrawImageInto still skips a null image or an empty rectangle. SetImage still clears and returns on a null image before CheckDimensions. I will compare token streams rather than trust my eye.

The same reformatting has to reach the metafile sources, the EMF/placeable header readers with ToInt and TPlayer, and the shared byte-view helpers like TByteView::Need and PeekRest. Otherwise the inconsistency simply moves between files. The rest of the project should probably get the same pass, or at least a look, so the graphics files do not stand out the other way.

For testing, the existing loader and drawing tests are the guard. They must pass unchanged, since no logic is touched. What should really pin the result down is a formatting check over these sources, run in the normal build or CI. It should fail whenever a file differs from the formatter's output, so the layout cannot slide back once it is settled.